When a loaded JSON configuration has a text field with control characters, the text is accepted as is. A NUL cuts the text short once it reaches the panel, and a line break splits a listing. The loader should reject such texts with a clear error that names the field where they occur.

Today Lector::texto checks only that the value is a JSON string. It then returns a pointer to it, so any character at all gets through, including NUL, line ends and DEL. The comment for the header should describe the rule as U+0000..U+001F plus U+007F. I plan to do the rejection inside texto itself, after the string check, using tieneControl from json/leidos.h. Every text field already goes through texto, so one check covers them all, with no need to repeat it at each caller. I report the error with the new message kCaracterDeControl and return nullptr, the same way the type error does, so callers need no new handling.

Tests should cover several cases. A string with an embedded NUL, one with "\n", and one with 0x7F should each produce the control-character error at the correct path. A plain string, and probably one with accented letters, should still pass. A non-string value should still produce kEsperabaTexto. It is probably also worth checking that tieneControl looks at bytes and does not flag multi-byte UTF-8 sequences.